The default texts that help shows for a few options (logs --tail, app logs --tail, build list and ci list --limit, and the proxy's forward timeout and stream delay) are built at runtime. Each one comes from a function that converts an integer to a string and caches the result on first call. That is more machinery than fixed literals need. The values should be plain compile-time constants in the CLI header, with the same texts and the same help output.

Right now the header declares six functions, such as default_tail() and default_ci_limit(). Each returns a const std::string& to a function-local static made with std::to_string on first call. The comment says there is "one cell per declaring command". The test checks that the tail cell has a stable address and that the tail and app-tail cells, and the two limit cells, are distinct objects. Nothing needs that identity. The strings are fixed digits, "200", "200", "20", "20", "30" and "40", so the lazy statics and the address checks only protect an implementation detail.

I will replace the functions with inline constexpr std::string_view constants in the header, one per option, which needs <string_view>. I keep separate names for the values that happen to match, so each command still owns its default and can change it alone. That keeps the sense of the old comments without tying it to object identity. Callers that took const std::string&, tail_arg and list_command, switch to std::string_view. Since default_to takes a string, every call site builds a std::string from the view. That includes the forward-timeout and stream-delay options in the proxy command. The definitions in the parse source go away, along with the now-odd integer casts.

The test should pin only the texts through the new names, and drop the address comparisons. The help output is where users see these values, and it should stay byte-for-byte the same. The reflow of the Commands variant is only formatting.